The solver's step-by-step flag for file levels is called `--steps`. That name is vague next to `--level` and `--slides`, and it does not say what it does. It should be renamed to `--level-steps`, and the help text, the error messages and the command-line tests should all use the new name.

Today the solver's main registers a flag named "--steps" that needs fileOption. It prints one solution step by step, the way --level does. The --slides help text mentions "--steps", and so does the ValidationError thrown when --slides has neither --level nor the steps flag. The new name "--level-steps" says that it gives the same step output as --level, but for a level read from a file. The stepsOption variable and its needs(fileOption) constraint keep the same behaviour. Only the flag string, the --slides help line and the error text change.

In the tests, the bad-arguments case that used a bare "--steps" to check the needs-a-file rule should now use "--level-steps" alone. It must still exit with status two. The file-level test should pass "--file", path, "--level-steps", "--slides" and compare against the built-in level 6 output, so it pins the renamed flag to the same result. Any docs or scripts that pass the old flag probably need updating too.